The signature of ZtMosquitto::connect is wrapped so that its first line runs past the column limit used elsewhere in the file. Re-wrap it to fit the project's line length and match the surrounding style. Its behaviour and parameters stay exactly as they are.

ZtMosquitto::connect takes the host, port, keepalive, bind address and v5 properties. It stores nKeepalive into m_nKeepalive and forwards everything to mosquitto_connect_bind_v5, with noneIfEmpty applied to the bind address. Its declaration line carries four parameters, including strBindAddress, and is longer than the limit the rest of the code keeps to. The likely cause is that the line was never run through the formatter. I move strBindAddress down to join pProps on the continuation line and keep the continuation aligned under the opening parenthesis.

Nothing about the types, names, order or defaults changes, so the header declaration and callers need no edits. The body stays as it is. I am leaving the long mosquitto_connect_bind_v5 call alone here. The session tests that are being reorganised alongside this through connectPair exercise connect indirectly. They should keep passing unchanged, which confirms the edit is purely cosmetic. No new test is needed.